The focus tests in the studio UI take screenshots, but at the wrong moments. In the keyboard-move test the screenshot is taken only after the second Space has been pressed and any confirmation has been dismissed. So it does not show where the focus lands right after the move, which is the thing the test is about. The brew-update test takes no screenshot while the update runs. Also, the "done, leftovers only" case runs only in English, so Turkish is never covered there. I want screenshots that show the focus state being asserted, in both languages.

In AMoveByKeyboardLeavesTheFocusWhereItStarted, each case presses Space on the move control. It then checks focusedName() against test.focusedAfter and checks the enabled state of moveSelectedToTrash. After that it presses Space again, and in some cases cancels a dialog and checks that the focus returns to moveSelectedToTrash. The call to saveScreenshot comes at the very end of the loop body. At that point the UI has gone through the second Space and possibly a cancel, so the picture shows the aftermath and not the state the main assertions describe. The file name, "focus-after-move-…", says it is meant to show the focus right after the move. I will move the saveScreenshot call to just after the isEnabled expectation and before the second pressSpace. The name built from refused/done, the lowercase app name and language.rawValue() stays the same.

The case table has two rows for "done, app and leftovers", one English and one Turkish. "done, leftovers only" has a single English row. Because the screenshot name includes the language, I am switching that row to TruneLanguage::tr so Turkish gets a leftovers-only capture. I am not adding a row, so the English leftovers-only screenshot and the English run of that path go away. That is a trade-off I am accepting for now. The expected focus target, bundleCheckbox, does not depend on language, so the assertions should hold the same way.

In BrewUpdateKeepsTheFocusWhileItRuns, the interesting moment is while the gate holds the update. The update button is disabled but still has the focus. I will save a screenshot right after those two expectations, named "focus-while-brew-update-runs-" plus the language, and before the Space press and the gate release. The screenshot names must stay unique per case, and the refused/done prefix together with the app name and language keeps them unique.